When the Mac view system cannot show a message box because another menu or alert is already open, ShowMessageBox must not report that the user picked the default button. It should answer kCANCEL, the same as when no panel was shown. A caller that gets kYES, kOK or kRETRY will act on a choice nobody made.

Today IGraphicsMac::ShowMessageBox sets the buttons in its run lambda and passes straight through whatever App().RunAlertPanel returns. The switch on type then maps that return code to kOK, kYES, kRETRY and so on. RunAlertPanel can return kAlertNotShownReturn when the alert could not open. The switch probably handles that code as if it were the default return, so a blocked alert comes back as if the first button had been pressed. I don't want to patch every case in the switch. Instead I'll capture the raw return in a local variable inside the lambda. After the switch, if that value equals kAlertNotShownReturn, I'll force the result to kCANCEL. That is one check, and any type added later gets it too. The completion callback runs after the check, so it sees the corrected result. The kMB_CANCEL and unknown-type path never calls run and already returns kCANCEL.

The test table in Prompts needs rows for kMB_OK, kMB_YESNO, kMB_YESNOCANCEL and kMB_RETRYCANCEL. Each row should feed kAlertNotShownReturn and expect kCANCEL, while still checking the button labels that were set.